In a mixed run, the Fluke 2638A can be handed a rate text it does not know, such as a logger's "默认" or an unknown one like "极速". Today the driver then sends a bare "RATE " with no rate word. The unit refuses that line and SetChannel fails, so the whole set-up breaks over a setting the DAQ does not use. For unknown rate text, the unit should keep its current rate, no rate line should go out, and the set-up should succeed. Known rates such as "快速" must still send their rate line.

When the 2638A driver's SetChannel gets a rate text it cannot map, it still builds a rate command from an empty word and sends "RATE ". The unit rejects it, SYST:ERR? reports the refusal, and SetChannel returns false. The test currently treats this as intended: its "refused line" row expects failure for "极速". In a mixed run, though, a shared rate text that belongs to the logger ("默认") reaches this driver too. Failing on it is wrong, because the DAQ has nothing to change. The better behaviour is to leave out the rate line entirely when the mapping yields no word, rather than sending some default rate. Guessing a default would silently change the unit's setting. The driver change itself is in the driver source, which I still need to edit.

In the test I replace the refused row with two rows, one for the logger's rate text and one for an unknown text, and both expect success. I also check the recorded lines. "RATE FAST" must appear only for "快速", and for the other rates no recorded text may start with "RATE". The SYST:ERR? check stays the last line. The error-code rows ("-113,…") still pin down that a real error from the unit makes SetChannel fail.